The input box shows its prompt badly when the text breaks lines with CR LF or a lone CR, as the program's texts often do. The prompt should break wherever the text does, at CR LF, CR or LF, so that multi-line prompts read as they were written.

Today ShowQtInputBox passes ToQt(request.prompt) straight to setLabelText. The label only breaks at LF. A CR LF pair probably leaves a stray CR, and a lone CR, which some texts use as their only break, gives no break at all. I normalize the prompt in a small helper before it reaches the label. It replaces "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: doing CR first would turn each CR LF into two breaks. Text that already uses LF stays as it is.

I keep this to the prompt. The caption goes to the title bar, and the default text goes into an edit field the user changes. While here, I set the input mode to text explicitly, since QInputDialog could otherwise be switched to a number mode. I also make the object name a QStringLiteral. A test should pass prompts with each of the three breaks and check that the label text has exactly one "\n" per break.